When a card is emptied, the text typed next still picks up the old text's style and colour, because the caret keeps its format through the clear. An emptied card should start plain, in the base font, with no style or colour carried over.

Today ClearDocument returns early when the document is already empty and otherwise calls clear(). Qt keeps the caret's char format through clear(), so whatever bold, italic or colour sat at the cursor is applied to the next typed text. The early return has a second effect: an already-empty card whose caret format was styled stays styled too. So I only guard the clear() itself, which keeps the change event limited to a real emptying. The reset then runs unconditionally.

For the reset I take m_defaultFormat, strip its style with SetStyleOfFormat(…, 0), and drop the foreground. I apply it both to the block's char format and, through setCurrentCharFormat, to the caret. Setting only the caret might not reach an empty block's format. The reset is formatting, not an edit, so it runs with m_loading temporarily true through a QScopedValueRollback. That probably keeps change handlers quiet. The header comment needs updating to match.

A test should clear a styled, coloured card, type, and check the new text is plain and uncoloured. It should also check that clearing an empty card raises no change event but still resets a styled caret.